Each binding that takes a state hand-spells the same Python type name for its signature and converts the argument itself with state_from_py. That repeated string and the per-binding lambdas can drift apart. The state argument's signature name should be stated once, and bindings should take a state as an ordinary typed parameter.

Today this file declares state_arg_name through NIMBAL_PY_NAME with a literal "State | dict[str, _ShapeSnapshot | None]" string. Elsewhere, def_push_undo and def_apply_state wrap the core method in lambdas that take typing::typed<state_name> and call state_from_py by hand. I am giving StatePtr its own convert::value overload, which calls state_from_py, and an arg_name specialization that carries that same string. Then _push_undo can bind &CoreManager::_push_undo directly, and def_push_undo no longer needs the Core template parameter. Because of that, the tessik and corvath call sites have to drop their explicit template argument.

Here, state_arg_name becomes an alias to nimbal::py::convert::arg_name<StatePtr> so the string lives in one place. It probably still works wherever state_arg_name is used as a name type, and I need to check those uses. The state_or_none_name literal stays as it is. Tests should confirm three things. The rendered signature text is unchanged. None still reads as no state. A bad before argument is still reported as "before", since the old lambda deliberately read before ahead of after.